The main window's header exposes its widget state and every control as public data members. The benchmark and the tests reach in and read them directly. The widget being edited and the library folders should belong to an editing session, and the window should only show them. Tests and benchmarks must still be able to inspect the window.

This benchmark writes out the name of the loaded widget by reading main.Widget as a plain field. At the end it stops the window's QuitTimer1 pointer directly before deleting the window. Main is being reshaped. Widget and the library folders move into an EditSession held by the window and are exposed through const accessors such as Widget(). The public list of control pointers (QuitTimer1, FileBox, Editfield1 and the rest) goes away from the public part of Main. Keeping those fields public would leave two owners of the current widget, and any caller could write to it behind the session's back.

The benchmark only needs read access, so the fix is small: call Widget() and stop the timer through a QuitTimer1(main) accessor. Test code gets those accessors by including support/mainwindow.h, which the other benchmark and the unsaved-text test also start to include. I still need to check that the helper returns the real timer. This benchmark stops the timer only at the end, while the sibling benchmark stops it right after opening, so a wrong object would not show up in the timings. The printed output and exit code stay the same.